When sequences are advanced for a table that does not exist, for example because an earlier load failed before it created the table, the step fails with an error instead of doing nothing. It should treat a missing table as having no sequences to move and return an empty result, so cleanup after a failed load does not break.

Right now AdvanceSequences builds a single query that casts the quoted qualified name to regclass and calls pg_get_serial_sequence with it. If the relation is missing, the ::regclass cast raises an error, and so does pg_get_serial_sequence. I want to check for the table first with to_regclass, which gives null rather than an error for an unknown name. I'll read its oid as text, and if that is empty, meaning null or no row, I return an empty vector straight away. That is better than catching the exception, which would also hide real failures.

With the oid in hand, the column query filters on attrelid = oid directly, so the regclass cast is no longer needed there. I also move pg_get_serial_sequence into a subquery, so it is written once per column and the outer query filters on the alias. Ordering by attnum stays the same. I'm assuming AsString returns an empty string for a null field; that still needs a look. A test should call this on a missing table and expect an empty result with no error, and it should also check that an existing table with serial columns still gets its sequences back in attnum order.